A coupon viewer left open beside the main window says "Det finns inga kuponger att visa." whenever its store does not hold the system on show. That is misleading: the system has coupons, just in another store. Such a viewer should instead show one line telling the user to click "Se kup.", which does show them. It should keep the two no-coupon lines only when no system is on show at all. The open text report has a related problem. A report composed with "Visa" should go back to its prompt when something it actually printed changes, and only then.

Today a viewer whose store does not hold the system on show draws the same page as a viewer with nothing to show: the no-coupons page. That happens with the merged viewer while an ABCD multi-coupon system is on show. It also happens with "Se kupongerna" while smart rows or a system of the conditional engine is on show. The user reads "no coupons" while coupons exist. I want a separate page for this case. Next to `NoCouponPage` I add `OtherStorePage`, which writes one line, `kSeeCoupons` ("Klicka på knappen \"Se kup.\"."), where the first message line would sit, and leaves the second blank. The page's other lines stay as on the no-coupons page. The spin buttons on such a page must still move nothing, and the list position must stay where it is.

The case split matters. "No system on show" and "a system on show in another store" are different states, and only the second gets the pointer. When the conditional-engine system is discarded and nothing is on show, the ABCD viewer goes back to the two no-coupon lines. When a multi-coupon system returns, the viewer shows its first coupon, exactly as "Se kup." would.

The text report's reset is probably keyed to broad change notices rather than to what the report read. That clears a report for unrelated edits, and it can also miss a change that only touches a printed field. I want the report's stamp built from exactly its inputs. It always includes the system on show and a report header of name, date and full rows. It adds a system description when "System" is ticked. It adds the reserves only when coupons are listed, the system is a coupon system, and the chosen range overlaps the list. I add fingerprints for each. The reserves fingerprint takes the mode plus only the table that mode reads: the reserve order for modes 2 and 4, the fixed reserves for mode 3. The description fingerprint adds a condition's comment only when that condition is listed. It adds the single-row point percent only when single rows are present, because that is all the description prints. Otherwise typing into an unlisted comment would wipe a report that never showed it.

Other code may still compare the report against the old notice-based rule. The activation path that puts the prompt back has to stay as it is, since the existing test of emptying at each activation, but not behind the report's own dialog, must keep passing.

For the viewer test, I leave "Se kupongerna" open and walk three roads: smart rows, a conditional-engine system with no plain rows used, and that system discarded. The expected pages are the pointer page, the pointer page, then the no-coupon page. After that, a rebuilt multi-coupon system must show "Kupong 1 av N" and match what "Se kup." shows. The merged-viewer test switches its expectation to the pointer page, including after spin presses.

For the report test, I first define start-number condition 1 so the description lists it with a comment. Then I loop over all four combinations of the "System" and "Kuponger" boxes. For each road I press "Visa" and check that the composed text contains the condition line and "Kupong 1" exactly as ticked, then apply the road. The roads are a notice of results, conditions and settings that changes nothing read; a letter typed into the name; a letter typed into the listed comment; and a swap of reserves. The report must go back to the prompt exactly when the header changed, or the description changed with "System" ticked, or the reserves changed with coupons listed. Otherwise it stays as composed. Each road also asserts that a system remains on show, so a reset can't be blamed on the system going away.